A PNG can only be read whole today: the entire file goes into memory and the entire bitmap is built before any row can be used. BMP and headerless images can already hand their rows out a few at a time, but PNG cannot, so a large PNG costs its full file plus its full bitmap in memory. PNG files should be readable in row order, in bounded memory, and give exactly the bytes the whole load gives. A fault found partway through should fail the way the whole load would and name the file. The old whole-file decoding helper should no longer be needed.

The pixel-rules header currently carries PngDecoding, the wrapper around a whole-file decode. It takes the file as a span, runs readPngChunks on it, checks the bitmap limits, works out the stride, gives the codec plainPngFile of the layout, and at the end assigns the finished pixel store to a TBitmap. Every step assumes the complete file and the complete store are in memory. A row source cannot use it: it needs chunks read from an InputFile on demand, a row decoder that holds only bounded data, and rows stored straight into the caller's buffer through PngPixelRules::storeRow.

What a row reader does need from this header is PngPixelRules and the sample order that matches the file's colour type. I am making that mapping a free function beside PngSampleOrder, fileSampleOrder. Grey maps to Grey, palette to Index, grey-alpha to GreyAlpha, RGBA to Rgba, and everything else to Rgb. The header check already limits colour types to valid ones, so the default only ever sees truecolour. Having the mapping in one place keeps the streamed path and any whole load in agreement. I am removing PngDecoding along with its definitions instead of adapting it, because its span constructor and finish step have no counterpart in row-by-row reading. Keeping it would leave a second decode path to maintain. Any remaining callers still need a look and must move to the row decoder or do the same steps themselves.

A test should compare streamed rows with the whole load for every colour type and bit depth. That covers 16-bit narrowing, grey with transparency, and a palette index past the palette reading as opaque black. It should also check that reading rows out of order throws, and that damage caught by the decoder's final check after the last row is reported as a decoding failure that names the file.